Record string fields can only be stored as std::string, so a record cannot hold its texts in the smaller compact string type. Records should be able to declare string fields of either kind and still read, write, copy, clear and strip carriage returns from them the same way, with the data-file format unchanged.

Today cDataFile::ReadStringText takes a std::string& and assigns into it the text up to the first NUL within len bytes, then advances m_nPos by len. WriteString takes a const std::string&. Both tie the data-file layer to one string type, while record fields are about to become either std::string or cCompactString. Rather than add an overload per string type, I make ReadStringText hand back a pointer and length into the loaded buffer. The header's ReadString becomes a template that calls it and does s.assign(p, n), which works for any type with assign and clear. WriteString takes a std::string_view, so std::string and a compact string's view() both pass without copying. The NUL cut and the DATA_STRING_MAX truncation on a character boundary stay as they are; only the npos constant moves to string_view's.

The returned pointer is valid only while m_pData lives, and ReadString copies from it at once. The length checks against BytesLeft and m_bReadable are unchanged. The record code needs to dispatch on bCompact for reading, writing, clearing, copying and CR stripping. Tests should pin down that embedded NULs cut the text, that long texts are truncated identically, and that compact and plain fields round-trip the same bytes.